A fixed-size text label now wraps a long string onto extra lines or loses its start. A real controller's version text, such as "V T507-LC 1.3.0 (2026-10-02, build 4471)", can be too wide for a 150×30 box. The label should keep such text on a single line, centred vertically, with the beginning visible from the left edge. What does not fit should end in an ellipsis. The reader needs to see which version is connected, and a broken or cut-off label hides that.

TextView::Paint reads the window text and draws it with GDI+ DrawString into the client rectangle. The StringFormat is centred both ways and has no format flags. With the default format, GDI+ word-wraps a string wider than the rectangle. In a 30-pixel-high box the long version string spills into extra lines above and below the middle, and because each line is centred, the start never sits at the left edge. The text variable is const at present, since it is never changed before drawing.

I plan to set StringFormatFlagsNoWrap so the text always stays on one line. No-wrap alone would let a centred over-long line overflow both sides and clip its start, so for labels with a fixed width (fixedWidth >= 0) I also shorten the text first. A FitWithEllipsis helper in ui/TextFit.h takes the available width `right` and a measuring callback built on graphics.MeasureString with the same font and format. It keeps the start of the text and ends it in an ellipsis. Passing a measurer keeps the fitting logic free of GDI+ so it can be tested on its own. I could use GDI+ trimming (StringTrimmingEllipsisCharacter), but I want to control the width measurement with the exact format used for drawing. Labels that size themselves to their text are left alone.

The test compares pixels with and without the text, after a full redraw of the dialog, as if the window had been uncovered. It checks four bands of the label. The top and bottom strips must match the empty label, which shows there is one line and no wrapping. The strips at the left and right ends must differ, which shows the start is kept and the line runs to the right edge.